When the game first copies the shipped score table into the player's own score file, a read that fails partway through is treated as the end of the file. Whatever was read so far becomes the player's table. Only a shipped table that was read completely, and is within the score-file size limit, should ever be copied. Otherwise the player should get no file, and the results screen creates one later.

Today PrepareUserScoreFile opens the shipped table and appends 4096-byte chunks while `PlatformReadFile` returns more than zero and the text is no longer than SCORE_FILE_MAX_BYTES. A negative return ends the loop exactly as end of file does. The only check afterwards is on size, so a truncated table passes. It is then written to the temporary file with PlatformReplaceFile and renamed onto userPath if no user file exists yet. The cause is that the loop never keeps the difference between "done" and "failed".

The score reader, the ghost setting and the stage loader are moving onto the shared whole-file reader in gfx/whole_file.h. I'll use `ReadWholeFile` with SCORE_FILE_MAX_BYTES here as well, rather than adding a failure flag to this hand-written loop. Then the copy happens only on WHOLE_FILE_OK. A missing, non-regular, unreadable, oversized or overrunning shipped file means no copy. Keeping the old loop and patching it would leave a second copy of the same chunked-read logic. The temporary-file dance stays as it is: the temporary file is removed before and after, nothing is renamed over an existing userPath, and the function still returns whether the parent directory exists. I should confirm that ReadWholeFile reports a mid-read failure as something other than OK.

Tests should cover four cases:
- A shipped table whose read fails partway leaves no user file.
- An oversized shipped table leaves no user file.
- A good shipped table is copied byte for byte.
- An existing user file is never replaced.